When a repair has run, the next test walks the repair's own backups and copies (files ending in .rep or .t~p) as if they were pages. Files that could not be read, or whose scratch copy failed, pass silently as files without bad links, and the terminal face cannot tell how a repair pass ended. Wanted: such files are left out or reported in the log, with a count of files not tested, and the end of the last repair is visible to the caller.

In this header the view keeps the cancel check for a repair pass, the walk state and m_repair. It keeps nothing about how the last pass ended or how many files went untested. StartTest builds the file list and tests every file in it. ExtractLinks hands the path straight to ExtractLinksToLists, so an unreadable file, a failed scratch copy or an over-long link just produces an empty link list. The fix belongs in the view. I am adding m_nLastRepairEnd, which defaults to RepairEnd::Completed; that is why RepairPass.h has to be included. I am also adding m_nNotTested, m_extractNotes and m_bLeaveOutByproducts, with small accessors so the CLI can read the count and switch the filter on. The notes are collected during extraction but written to the log only after the file's "Testing:" line, so each note sits under the file it belongs to.

Leaving byproducts out is optional. I turn it on only when a repair type is chosen, so a plain test still lists every file. I also need to check where m_nNotTested is reset, which is probably StartTest. A file that has vanished (ENOENT) should not count as not tested. Tests should cover three things: .rep and .t~p files are dropped only when the flag is set; an unreadable file is logged and counted; and LastRepairEnd reports Cancelled after a stop.